The decode benchmark times a 1,835,008-byte payload, but an update never carries that much. The largest payload an update accepts is smaller, 983,040 bytes. The benchmark should measure the largest image an update actually takes, and its size should not drift from the update's own limit.

The benchmark hardcodes PayloadLength as 1835008, and its header comment describes that figure as the largest firmware image. The update code sets its own ceiling in UpdateJobs::MaxUpdatePayload. That ceiling is now derived from the sector table: the capacity from slot 1 up to the last sector the erase reaches, which a static_assert fixes at 983040. The old 1835008 is exactly 14 slots of 131072 bytes, so the benchmark was probably tied to the earlier 14-slot figure and is now nearly twice too large. If I copied 983040 into the benchmark as a new literal, it would drift again the next time the layout changes. Instead I include updatejobs.h and set PayloadLength from int(UpdateJobs::MaxUpdatePayload). The cast is fine because the value fits in an int.

The header comment needs rewording so it says the payload is the largest one an update takes, with the new byte count. That figure is pinned by the static_assert, so the comment stays correct until the layout changes. I still need to check that the benchmark's build target can see updatejobs.h and its flashlayout.h dependency. The existing static_assert already guards the value, so the benchmark needs no test of its own. It only has to build and run, and its decoded size should match the update limit.